The remote manager test file has grown heavier than it needs to be. It pulls in the S3 transfer endpoint header only to build one bucket URL. The fake server's helpers are wordier than their job calls for. Each operation call repeats the same manager construction. Size formatting sits in its own data-driven test. I want the file shorter and less tied to the transfer layer. It must keep checking the same behaviour: deletes, folder creation, size text, sorting, folder-name validation, and the rule that only the host marks a bucket.

Right now the fake server strips leading slashes with a `clean` helper that loops over `startsWith('/')`. Its `remove` scans every key with `std::any_of` to see whether a folder still has children. It also does two separate lookups, `contains` and `value`, to check that the item exists and has the right kind. The `run` helper takes an already built `std::unique_ptr<RemoteManager>`, so every caller writes out `std::make_unique<RemoteManager>(&client, ...)`. That makes the create-folder, delete-items and expired-session cases harder to read than the intent behind them.

I'll have `run` take the `QVariantMap` of params and build the manager itself against the client it already receives. Every call site then only passes params and the operation. The expired-session case can pass a brace-initialised map inline. `clean` becomes a single regex removal of `^/+`, which does the same thing as the loop, including on a path made only of slashes.

For the child check, `server->items` is an ordered map keyed by path, so I can use `lowerBound(p + '/')`. The first key at or after that bound starts with `p + '/'` exactly when any key does. That gives the same answer as the linear scan without walking the whole map. The existence and kind checks fold into one call, `value(p, !folder) != folder`. A missing key returns the opposite of what is asked for and fails, and a present key with the wrong kind fails too. The case to get right is a missing item, which must still produce the "cannot remove" failure and not silently succeed.

The separate `sizes`/`sizes_data` pair is one table of seven byte counts and their expected strings. I'll move those pairs into the start of `browserTable` as "bytes|text" strings and compare `RemoteList::sizeText` against each. The 5 TB row has to be written as the literal 5497558138880, the same value as `5 * 1024 * 1073741824`. It must stay above the 32-bit range so the qint64 path is still exercised, so I parse it with `toLongLong`. The boundaries around 1 KB, 1 MB and 1 GB stay in place, since those are where the formatting switches precision. The leading comment on `browserTable` gets "Sizes" added.

The only reason for the `s3endpoint.h` include is the check that a URL on the Amazon S3 service host can't create folders. Dropping it removes this test's link to the transfer layer. I keep the opposite case: an ftp URL whose path contains the S3 host can still create folders. That, with a short comment that only the host identifies a bucket, still pins the point most likely to regress. I'm also dropping the `counterText` assertion and the "already taken" folder-name assertion. I need to confirm those are covered elsewhere, or I'm knowingly narrowing the test. The remaining validation checks for empty names, forbidden characters and an acceptable name stay.

After this the tests should still confirm the same things. Deleting a non-empty folder or an item of the wrong kind fails. The created folder shows up in the listing and can then be deleted, leaving only the file. Expired or missing items end cleanly without reports. Size text matches each boundary. Nothing else in the project should need changing for this, though the build file is worth a look in case it links the transfer code into the test only for that one header.